Listing records such as floating IPs sorts them by the names of their references (VPC, zone and so on) and then by name. When some records lack a reference, that ordering can contradict itself: record A goes before B, B before C, yet C before A. Callers have to avoid std::sort for it, and the listed order is not fully determined. Records with the same references and name, or with no name, also come out in an open order. I want one consistent, repeatable order for every mix of records, including absent ones, so listings are stable and any sort is safe.

Today NamedBefore walks the given references and lets one decide only when both records hold it and the names differ. If either record lacks it, the reference is skipped and the next one, or the name, decides. Absent records are only half handled: an absent record goes after a named one, but an absent record and a present unnamed one never go before each other. Past the name nothing decides, so two records with the same references and name, or two unnamed ones, are tied. The comment in the floating IP listing admits that this is not a strict weak order when some records lack a zone, and that is why a stable sort is used there.

The cause is the skipping. Because a missing reference is treated as "no opinion", ties stop being transitive. One record lacking the first reference can tie with two records that hold it, and those two are then ordered against each other by that reference, while the tie lets the second reference or the name order them the other way. I can break cycles like this only by giving the missing case a fixed place. So a record that lacks a reference goes after those that hold it, and two records that both lack it are tied on that reference. Absent records go after every present one. Then named records go first and are ordered by their bytes, and last comes the ID, so the order is fully decided. Each reference comparison returns negative, zero or positive. That way the fold stops at the first reference that decides, and the boolean pair that could not say "equal" goes away.

I could keep the current rule and rely on stable_sort everywhere, as the floating IP code does. But a comparator that is not a strict weak order breaks stable_sort's requirements too, and the order still would not be fully decided. Putting the fix in the comparator is the honest option. The test whose old label reads "one lacks the first: the second decides" now has to expect the opposite: the record holding the first reference goes first. I also add the reversed case.

Edge cases to watch. A record compared with itself must stay false, and comparing optional IDs with < keeps that true. Equal IDs just tie. A missing ID orders before a present one, which is fine. The floating IP comment is no longer true and should go. Whether other callers still use a stable sort only as a workaround, or could use std::sort, still needs a look.

In the test, Rec gets an ID that defaults to nullopt, so the existing brace-initialised cases still compile. I add cases where equal names, and two unnamed records, are decided by ID. Then I add a property test over a varied set. It mixes missing VPCs and zones, an absent record, unnamed ones, and two records that differ only in ID. It checks that no record goes before itself, that the order is asymmetric, and that it is transitive across every triple.